The `verificar` command fails any SPED file that has any finding at all. It prints every finding the same way, so the user cannot tell a problem the validator would reject from one that is only worth a look. The check now also covers required fields, accepted values and the layout's arithmetic, which makes this worse. Each printed finding should say whether it is an error or a warning. The command should exit 1 only when there are errors, so scripts don't fail on mere warnings. The help text should describe the wider scope.

Today runVerificar prints each finding with `achado.texto()` alone. It returns 1 whenever `resultado.semProblemas()` is false, so one cosmetic finding fails the run just like a structural error. The checking library now gives each Achado a severity and a text for it, `textoDaGravidade()`. ResultadoVerificacao can answer `semErros()`. The GUI's AchadosModel is getting a leading "Gravidade" column. The CLI should match it by putting the severity in front of each printed finding, separated by " - ". It should decide the exit code on `semErros()` rather than on the presence of any finding. I keep the "... e mais %1 problemas não listados." tail and the summary line as they are. That summary still comes from `resultado.resumo()`, which probably needs a look to see whether it should count errors and warnings apart.

I also rewrite the bilingual description to say what is checked: structure, required fields, value domains and the layout's arithmetic. It should state that exit 1 means errors only, because that is the contract scripts rely on. I considered a flag to treat warnings as errors but left it out, since nothing asks for it yet. Tests should cover three cases. A file with only warnings exits 0 and prints each warning with its severity prefix. A file with at least one error exits 1. A clean file still exits 0.